Checking a game from a shared link can run for an unbounded time. A key stamped far in the future makes play run on idle until that tick, so a stranger's link can keep a page busy indefinitely. Checking should stop after a bounded amount of play without a key, and no game should be played past a fixed overall limit.

Today `verify_game` stops only when no timer is running, or when the feed is done and the ticks have reached the last event's stamp plus `kVerdictTailTicks`. While events remain in the feed, nothing caps the gap. A key stamped near `kMaxTickStamp` keeps `run_period` going until that tick arrives. The tail is also measured from the event's stamp, not from when the game actually heard the key.

I'll track `heard_at`, the session tick just after each key is delivered. I'll stop once the ticks reach the smaller of `heard_at + kVerdictTailTicks` and a new overall ceiling, `kMostVerdictTicks`, whatever remains in the feed. Capping the tail alone is not enough, because a link can space keys just under the tail forever; hence the global ceiling. This needs `<algorithm>` for `std::min`, and the comment in the header changes with it.

When no timer is running, the feed delivers the next key right away, so a far-stamped key still gets heard once a game ends. A key can land at a period's end, so the "playing" tick count can run a few ticks past stamp plus tail. The test should allow that small range rather than demand an exact equality. It should also check that a far-stamped key after game over starts a new game, which then ends later than the first.